When the solution is revealed, right and wrong digits are told apart only by a green or red ground. Players who cannot tell red from green cannot read their result. Each judged digit should also carry a distinct shape, and screen readers should announce the verdict.

Today clsPictureCell::Show takes only a picture path and a back colour and skips the repaint when both are unchanged. SetDigitBackColor in the controller turns verdict 1 into kVerdictRightColor and verdict 2 into kVerdictWrongColor. So colour is the only thing that carries the verdict, on screen and in the model. The fix belongs in BoardCell as a verdict kind next to backColor, set in the same switch, rather than guessed from the colour in the widget. The controller must clear it whenever the colour goes back to the style ground. Unknown verdicts leave the colour unchanged, so they should leave the mark unchanged too.

The cell stores the mark, repaints when it changes, and draws a tick or a cross on a white disc in one corner. The mark parameter defaults to none so that other callers of Show still compile. The header needs the board view include for the type. frmSymbol passes the mark through, and BoardCellName should take the whole cell so the accessible name appends "right" or "wrong". The controller test should check the mark on a right, a wrong and a missing digit.